The crypto headers all live in one flat `aes/` directory, which mixes portable AES, x86 and ARM back ends, HMAC, SHA-256 paths and CPU feature detection. They should be grouped by component and architecture under the engine tree, and every consumer should build against the new layout.

This file pulls in eight headers from the flat layout: the portable CBC code, the AES-NI and VAES back ends, the dispatcher, CBC-HMAC, HMAC-SHA256, the key schedule and the SHA-256 path selection. Once the headers move, each include here has to point at its new home. The subtle one is the CBC pair. The portable table code that was `aes/cbc.h` becomes `engine/aes/portable/cbc_table.h`, and the dispatcher takes over the `engine/aes/cbc.h` name. A mechanical "prefix with engine/" rewrite would therefore quietly point a portable-CBC include at the dispatcher. I map each header one by one instead.

I considered leaving forwarding headers at the old paths. I decided against it because `aes/cbc.h` would stay ambiguous. The other consumers need the same edits: the fuzzer, the vector tests, the module reference header and the tag steps. In the tag steps, the Python schedule cache moves to `aes/schedule_cache.h` and the layout header moves to `engine/layout/`. No behaviour should change. The full build plus the existing vector and fuzz tests should confirm it, and any remaining `aes/` includes still need a search.